Allocating small image buffers is slow under the sanitizers. Any buffer below the huge-page threshold goes through a per-byte construct-and-destroy path, and that costs a lot in sanitizer builds. Small buffers should still come back zeroed and shared as they do now, but cheaply.

Today allocateZeroedImages sends any request smaller than kHugePage to std::make_shared<std::uint8_t[]>(size). That zero-initialises the array and later destroys it element by element. Normally this compiles down to a memset, but under the sanitizers every byte is touched separately, which makes small frames expensive. Larger sizes take the spare-mapping path, and I leave that alone. I'll switch the small case to std::calloc, which zeroes the whole block in one call, and return a shared_ptr that carries a deleter calling std::free. A zero size could give back a null pointer that looks like a failure, so I ask calloc for at least one byte. A real null still has to throw std::bad_alloc, so callers see the same failure as before.

This needs the algorithm and cstdlib includes. Tests should pin down that a small buffer comes back fully zeroed, that a size of zero still returns a non-null pointer, and that releasing the buffer frees it cleanly under the sanitizers.